Today the program assumes its settings files sit beside the executable. That fails for an installed copy, whose folder is usually not writable by the user. Settings should live in a proper per-user location. A build tree or a portable copy should keep working with files next to the binary.

Right now `LinuxServices` builds both file paths from one folder: `perso` is `settingsDir + kPersoFileName`, and `config` is probably built the same way. The header that gives the executable's folder still describes itself as where the settings file lives. The fix is to separate finding the files from opening them. `locateSettings` in `core/settings_location.h` decides where the config and perso files go, and the services only open what it hands over. I'm adding a second constructor that takes a `SettingsPaths` and passes `paths.config` and `paths.perso` straight to the file objects. It doesn't rebuild them from a directory, so the two files could land in different places if the locator ever needs that. I'm keeping the folder-based constructor, since its callers, probably tests, still pass a directory and timeouts.

The new constructor builds `ftp` from `post` alone, so it falls back to whatever the FTP client does without explicit timeouts. I still need to check that is the behaviour I want. The executable-folder header's comment also has to change: that folder is now only where a build tree or portable copy keeps its settings. A test should pin down that the services read and write exactly the paths they are given. `locateSettings` needs its own tests: it should prefer the executable folder when settings already exist there and use the user location otherwise.